A layout made in the layout wizard is not kept anywhere. To use the same cells again, the user has to rebuild it by hand, because it never appears in the card paper choice. The wizard's layouts should be added to the user's own paper list under a maker of their own. Each entry should have a readable name giving the cell grid, the cell size and the sheet size. The same layout should never be listed twice. A list file that cannot be read must be left untouched, and the user told why.

The list code already parses and loads paper lists. It can turn a paper between the portrait form a document holds and the landscape form the list stores, using `turnToPortrait` and `turnToLandscape`. Nothing yet goes the other way, writing a paper out as a list line. So I need a few small pieces: a fixed maker name for the user's layouts, a generated entry name, a way to encode one line, a layout comparison, and one function that ties these together against the user's file.

A line has to match what `parse` reads. It holds the maker, the name and the category number, then every property from `pPaperVec` through `pYObjSize`. It is encoded as CP932 and ends in CRLF. A portrait paper (PaperVec != 0) is turned to landscape first, so that reading it back and turning it to portrait gives the wizard's layout again. A comma would split a field, so in the maker and name I replace it with a fullwidth comma rather than reject the layout. The name is built in the document's own direction. It uses tenths of a millimetre formatted by hand with their sign, which keeps "33.9" exact instead of relying on floating-point formatting.

For duplicates I compare every property except `pScreenVec`. The screen direction is probably a display matter rather than part of the layout, and a turned paper may not carry it back the same. I only look for duplicates among entries under the user's maker, since a shipped paper that happens to match should not stop the user's own entry. I append raw bytes to what is already in the file instead of re-serialising the parsed list, so other lines keep their exact text. If the last line lacks a line break, I add CRLF before appending. The whole file is then written through `writeOutputFile` in one piece rather than opened in append mode, so a failed write does not leave half a line. A missing file starts empty. A damaged one is stopped by `parse` throwing before anything is written. Any other read problem first goes through `load`, which probably throws its own explanation, and otherwise ends in a generic `ECardPaperList`.

Elsewhere, the wizard and the card paper dialog entry need to know where the user's file is. The dialog entry seems to be gaining an extra argument for this, so existing callers need updating, and the caller of the wizard still needs a look.

Tests should cover both directions of the wizard's layout. Adding the same layout twice must yield one entry, and a layout that differs only in top space must yield a second one. The generated name text should be checked. Each listed entry, turned back, must match its source layout and not the other one. Finally, a file with a foreign paper or no trailing break should be extended, while a damaged field or a negative length should throw and leave the bytes unchanged.